The archive components declare their own notify-event type whose sender is a zip-specific reference. It duplicates the project-wide notify event, so activate/deactivate handlers cannot be shared with other components. These events should use the common notify-event type.

This header defines TNotifyEvent as a function taking TZipCommon& Sender. OnActivate and OnDeactivate probably use that alias, because TCompBase::CompressArchive calls them with *this. The platform layer is moving to a shared class system built on TClass, TClassInfo and ClassBuilder. That system probably brings its own TNotifyEvent, with the sender passed as a pointer, and the local alias either shadows it or clashes with it. I will delete the local alias rather than rename it, so the archive code picks up the common type and handlers can be shared across components.

Every place that raises these events then has to pass this instead of *this. In CompressArchive that means the activate call, the deactivate call after commit, and the deactivate call in finish_events. Other archive classes that raise OnActivate or OnDeactivate still need a look, and so do any handlers that take TZipCommon&. A test should check that a handler attached to OnActivate and OnDeactivate receives the component itself as its sender, and that deactivate fires only once per compression run.